The "Ablagemappe" (tray) button in the main window's tool bar is marked unavailable and does nothing. It should show or hide the tray window so users can collect entries there as before. The tray should only be built when someone first asks for it.

Today the window manager builds the main window, item editor and display settings and wires up their commands. The "ToolButton_Tray" command is flagged C::Unavailable and nothing listens to it. I give the manager a lazily built TForm13 behind a tray() accessor, held as a raw pointer because the main window owns it as its parent. A connectTray step in the constructor hooks the command's triggered signal so that it flips the tray's visibility. I also clear the Unavailable flag so the button becomes usable. The tray needs the document, the request hub, the tree view and a function that returns the tree's current selection as nodes. I build that function from the selection model's selectedIndexes and the tree model's nodeOf.

Building the tray on first use keeps startup cheap. It also lets later callers, for example item drops, reach it through the same accessor. I don't build it eagerly in the constructor. One edge case needs care. The selection lambda captures the main window by reference, which is fine only because the main window outlives the tray it owns. I still need to check that selectedIndexes returns indexes in the order the user selected them, as the comment claims, and that a multi-column view does not produce duplicate nodes. A test should pin down three things. The toggle opens and closes the tray. A second toggle reuses the same instance. The selection callback yields the selected nodes.